The tests that use real captures from the shared data folder each find that folder their own way. Some require REFLECTIVITY_SHARED_DIR to be set. Others fall back to ../shared. Whether a real-capture test runs or skips therefore depends on which file it lives in. These tests should all resolve the folder and skip the same way.

In this merge test, the real-capture case reads REFLECTIVITY_SHARED_DIR with qgetenv and appends "/data/real". It skips if the variable is empty or if IMG_0075_3.tif is missing. The raw TIFF test does the same. The registration tests instead use qEnvironmentVariable with a "../shared" default, and one of them keeps a private sharedData() helper. So with the variable unset, some real-capture tests run and others skip. The skip messages also differ.

Patching each file's fallback would leave the logic copied in every file. I'd rather put it in one place: a shared_data.h header with a sharedDataPath(relative) function and a SKIP_WITHOUT_SHARED_DATA(file) macro. Each test then includes it and uses those two lines. The macro has to expand to GTEST_SKIP inside the test body, so it must be a macro and not a function. The check only needs the file's existence. Because every test now calls the same helper, they will all agree on whether to run or skip.